Indexing a large backup writes a full copy of each module's kind, configuration type id, type name and report heading into its own modules row. A backup holds thousands of modules but only a few dozen distinct kinds of them, so the library database swells and every import spends its writes on the same repeated strings. Each distinct module description should be stored once and modules should refer to it. Searches that filter or report by module type and heading must keep returning the same results. The point is a smaller database and faster imports on big backups.

Right now the indexer's InsertModule statement binds seven values per module: preset, position, kind, type_id, type, heading and user_model. Store loops over every module of every preset and runs it. Besides the preset and position, only the user-model name really varies from module to module. The other four columns repeat endlessly across a backup, and that repetition is the cost.

I'll normalise those four into a module_types table with a UNIQUE(kind, type_id, type, heading) constraint. The modules row then holds an integer type that points at module_types.id, next to preset, position and user_model. I'm putting the new table in the schema migration text and not adding a later step, so the schema version constant and any existing libraries still need a look before this lands. The indexer already resolves parameter names the same way. NameId checks an in-memory map, then a SELECT, then an INSERT, and records the id from LastInsertId. I'll copy that pattern in a TypeId(module) helper with FindType and InsertType statements. The cache map is keyed on a tuple of kind, optional type id, type and optional heading, matching the nullable columns.

NULL handling is the edge case that matters. type_id and heading can be NULL; the schema comment says headings are absent for Input and Output. A lookup written with "=" would never match a NULL, so it would insert a duplicate every time. UNIQUE doesn't prevent that, because SQLite treats NULLs as distinct in unique constraints. FindType therefore compares type_id and heading with "IS", and kind and type, which are NOT NULL, with "=". The in-memory key uses std::optional so that an absent heading and an empty heading stay separate entries.

The cache has the same transaction hazard Names already has. If a Store transaction rolls back, any ids it inserted are gone, but the map would still hand them out. So Store clears Types alongside Names at the start of each transaction, and I'm widening the existing comment to cover both. DropRows deletes modules but deliberately leaves module_types alone. Orphaned types are harmless and few, and the next file will likely reuse them.

Readers have to follow the new layout. The search code that selects position, type, heading or kind, type, heading from modules now needs a join to module_types on t.id = m.type. Anything else that reads those old columns, such as the word index or reporting, probably needs the same check. While I'm on write volume I'm also giving new databases a larger page size and tuning the WAL checkpoint, but those are separate from this lookup logic.

Tests should pin several things down. Indexing a file with many identical modules should produce one module_types row per distinct description. A module with a NULL heading or type id, indexed twice, should reuse the same type row and not duplicate it. A rolled-back Store followed by a successful one should not leave dangling type ids in modules. Searches by module type and heading should return the same hits and the same kind and heading text as before.